The trainer's public surface still carries terse, cryptic identifiers such as smRK, smMode0, OptModeKeyDown, lK and rK. Tests and tools that drive the trainer have to use them, and they say nothing about what they do. They should be renamed to describe their purpose: the input-method menu item, the mode menu items, the mode-button handlers, and the left and right key arrays. The point is that callers read plainly and new code stops spreading the old abbreviations.

The trainer fixture's Arm helper switches the input method by clicking MenuId::smRK when kanaInput differs from the wanted value. It picks a mode by offsetting from MenuId::smMode0, then fires OptModeKeyDown with VK_RETURN. ExpectKeyboardCentred reads the keyboard geometry through lK and rK. It checks that the right edge of left key 4 and the left of right key 3 both sit at the window's middle. It also checks that each right key in rows 0 to 3 sits 1.35 key widths past the end of left key row+4. None of that logic needs to change. Only the names move: inputMethodItem, modeItem0, ModeButtonKeyDown, leftKeys and rightKeys.

Renaming in the model and trainer, rather than adding descriptive aliases beside the old names, avoids two spellings for one thing. The cost is that every caller has to move at once: this fixture, the history tests, the screenshot tool and the benchmark. Mode items must stay contiguous so the modeItem0 + mode cast still lands on the right entry. smAnySpelling appears to keep its name for now, so this probably isn't a full sweep and may need a later look. The existing tests are the check. They should compile and pass unchanged in behaviour, especially the keyboard-centring assertions and runs prepared through the renamed entry points.